When a radio group has no checked item and one of its buttons has the keyboard focus, calling SetFocus on the group leaves the focus on that button. The group's own window should take the focus, the way it does whenever no button is checked. That keeps focus behaviour consistent.

Focusing a radio group means handing the focus to its checked button. The group's own window holds the focus only when nothing is checked. The bug is in how SetFocus decides there is nothing to do. It probably treats any focused child button as focus already inside the group and returns early. That check is right while a button is checked, since repeated SetFocus calls must leave that button focused. Once SetItemIndex(-1) clears the selection, though, a focused button no longer counts as focus for the group, and the window never takes it. The fix is to key that early return to the checked button. A broader "any focused descendant" test is the thing that goes wrong here.

The test should pin both halves in one sequence. Click button 1 and wait for it to be focused. Call SetFocus and confirm button 1 keeps the focus. Clear the index and check that the button still holds the focus, because unchecking alone must not move it. Then call SetFocus and wait until GetFocus() equals the group's Handle().